Screenshots written by the X11 tests clash when ctest runs the same test program under several window managers at once. The form and tray tests write to a fixed name under build/tests, so parallel runs overwrite each other's images. Each run should keep its own picture.

Today the form test writes build/tests/x11-form.png and the tray test writes x11-trayer-<start>.png, both from XJ_BINARY_DIR. Neither includes the window manager in the name. ctest runs these programs under each manager at the same time, so the runs race on one file. The modal test already appends the manager, or "alone" when none runs, but it builds that path by hand. I want one helper beside WindowManagerWanted that returns XJ_BINARY_DIR/tests/<stem>.png, adding "-<manager>" when a manager is wanted. Every screenshot-taking test then goes through it.

With no manager the suffix is dropped. To keep the modal names unchanged, the modal test passes "-alone" in its stem in that case. This gives the same file names as before, and the other tests gain the suffix only under a manager. The form test unlinks the shot first and checks the file it finds. That check now points at the manager-specific path, which stays meaningful. A test should show that the runs under different managers leave separate, non-empty images.